When a bitmap's pixel-offset field points past the colour table but the pixels no longer fit before the end of the file, the converter silently reads pixels straight after the table instead. Such a file is cut short and should be refused. The refusal should say where the pixel data starts and how many bytes are missing. Offsets inside the table, or at or past the end of the file, should still be ignored.

Today the pixel offset is trusted only when the pixels fit from there to the end of the file. In every other case the pixels are read straight after the colour table. That hides truncation: a file whose offset is plausible but whose data runs out looks like a valid picture. I want the offset believed whenever it lies between the end of the table and the end of the file. If the pixels from there do not fit, the file is reported as cut short. Offsets of 0, 54, anywhere inside the table, equal to the file size, past it, or 0xFFFFFFFF name no pixels of the file, so they keep the fallback. For RLE files an offset at the end leaves no stream to read.

The truncation message changes from a byte range to "cut short in the pixel data from offset 1078 (N bytes missing)", with singular "byte" for one. Tests should pin both 1 and 16 missing bytes. The offset loop in the existing test swaps 200 for 100, which is probably inside the table, because 200 would now be believed. The layout test expects a failure one byte past the gap.